The SSI doctor should tell the user when the engine's own settings keep it from reading, but only the text decoder can walk a PARAM_REQUEST or PARAM_SEND list today. That walk should be reusable, with each parameter's number, byte position, size and value, while the decoded text stays unchanged.

Today `params()` walks the list inline. It builds the shown number from the raw bytes. It works out the table number: F8 hi lo gives a 16-bit number, and F0, F1 or F2 xx gives (prefix − F0 + 1)·256 + xx. A prefix without enough bytes after it stands alone as a one-byte number. With values, the next byte is the value. If the list ends first, it writes "=?" and stops. The doctor now needs this walk to interpret the engine's settings answer. Copying the prefix rules there would let the two drift apart, so I am moving the walk into a function declared in the header. It returns one record per parameter, and this header now needs <vector>.

`params()` becomes a renderer over those records. It takes the number's hex from the recorded start and size, so the text is byte-for-byte as before. A value of -1 means either no values were asked or the list ended early. The walk stops after that missing value, just as "=?" did. `named::describe` still gets the number and the value, or -1. Tests should cover F8 numbers, each of F0–F2, prefixes cut short at the end, a trailing parameter with no value, and the no-values mode. Existing `params()` output should not change.